When a settings file the program reads at start is damaged or of another format, the user gets a separate dialog for each file, with its own wording and title. This happens today with the macro file under "Макроподстановки". All such files should be named together in a single message titled "Strativ". The message should say they were not read and that each was kept with a .bak extension. The overwrite question for a macro file of another kind should also say what that file is, for example the open document.

Today a macro file that cannot be read raises its own message at window creation. The message is titled "Макроподстановки" and says the file could not be read and was saved as path.bak. The other settings files at start (strativ.ini, templates.ini, DefaultTempl.ctl) will be reported together in one message: "Файлы настроек повреждены или другого формата и не прочитаны:", then the paths one per line, then "Каждый сохранен с расширением .bak". The macro file should join that list and stop showing its own dialog. The combined message probably appears after startup through a queued call, which is why the test waits briefly with QTest::qWait(20) before reading Messages(). The .bak copy must still hold the original bytes.

Separately, when the user is about to overwrite a file that is not a macro file, the question should say what kind of file it is. For the open LAS document it should read "(открытый документ)". The test for unreadable macros should pin the new combined text and the kept .bak. The overwrite test should pin the new wording and the Yes/No buttons with No as the default.